The weighted-sum kernel always starts its output lanes from zero and sums the whole index list in one call. Networks may now join a layer to any earlier layer, not only the one before it, so a node's incoming edges come in several runs, one per source layer. Each run has to continue the sums the previous run left, and the result must still match the record engine bit for bit. Every kernel set needs to support this continuation, and the kernel test should check it.

Today weighted_sums takes rows, a stride, an index list, weights, a count, a lane count and an output array. It writes each lane's sum over the listed rows, rounding to stored precision after every step the same way the record engine does. It always begins at zero. That is enough when all of a layer's inputs come from one earlier layer. With skip edges, though, a layer's incoming edges come from several source layers, each with its own rows. So the kernel has to be called once per run and carry the partial sums from one call to the next.

I'll add a trailing bool to the signature. When it is false the kernel starts from zero. When it is true it reads out's current values as the running sums. It has to round in exactly the same sequence, so that one call over all the edges and two calls over a split give the same bits. Keeping the partial sum in the double output and continuing from it does that. Starting a call at zero and adding the results together afterwards would round differently and break bit equality with the records. Every kernel in every_kernel_set needs this argument, and all existing callers need false passed explicitly. Those call sites still need a look.

In the test, each kernel and lane width runs twice: once as a single call with false, and once split at count / 2, with the second call given the offset index and weight pointers and true. Both must equal the same serial reference sum. When count / 2 is zero the first call is empty and the second does all the work. That is worth covering too.